The grown-ups' voice window only lets a parent record their own voice for 30 sounds: the letter names and the right and wrong answer sounds. The program now also plays each letter's three syllables (fatha, kasra, damma) and its words. Those cannot be recorded in the parent's voice, so a child hears a mix of voices. Every sound should be recordable. With so many rows, one long scroll would be unusable, so the parent should choose a letter from a list and see only that letter's sounds. The answer sounds should sit apart, after the letters.

Today VoicesWindow keeps a fixed std::array<Row, voices::kVoiceCount> and builds every row up front, one per voice, inside a single scroll area. That fits 30 sounds. It does not fit once the voice set grows to names, syllables, words and answers. The count is no longer a neat compile-time constant. Elsewhere the code already moves from kVoiceCount to voices::voiceCount() in the pack and file-lookup loops. The window has to follow, so the rows become a std::vector sized at run time.

Building hundreds of rows, each with its picture and seven buttons, would make opening the window slow. It would also bury the sound a parent is looking for. So I group them. A QListWidget lists the 28 letters plus one last entry for the answer sounds. Choosing an entry shows that group's page. Each group's page is made lazily by makePage the first time it is needed. A row not yet built has no frame, which is how rowOf tells whether to build its letter's page first. I keep m_badgeWidth as a member so rows built later still line up with those built earlier. m_pageList holds the pages in the scroll area.

The awkward part is the accessor API the tests and sayIn rely on. button(), messageOf() and stateOf() currently take a voice and are const. Now asking for a voice whose page does not exist yet must build it, so they lose const. button() also shows that voice's group, so a test clicking a button clicks something visible. sayIn and refresh have to go through rowOf too, because a take can finish or an error can arrive for a row on another page. The other way would be to build everything eagerly and only hide pages. That is simpler but costs startup time, so I prefer lazy building with rowOf as the single entry point.

Edge cases: the answer sounds belong to no letter, so letterGroup maps them to group 28. Syllables have no picture, so their rows rely on the written syllable. Word rows need a caption saying where the letter falls in the word. A row that is recording or holding an unkept take should stay reachable when the user switches letters. The meter stays tied to the recording row wherever it lives. refresh must skip rows that were never built.

The test should click a letter in the list and check that exactly that group's rows are visible, in order, by accessible name. For example, the ba group shows its name, three syllables, then its word, and the answers group shows right then wrong. It should also check that the list holds kLetterCount + 1 entries, and that recording and hearing a take plays the voice's own file path for a name, a syllable, a word and an answer.